The source code does not follow one formatting style. Class braces, constructor initialiser lists and wrapped parameter lists are laid out differently from file to file. Every file should follow one consistent style so that diffs stay small and reviews look at behaviour, not layout.

In this file, the anonymous-namespace MarginDelegate puts its opening brace on a line of its own. Its paint override wraps its parameters onto a second line, aligned under the first. The AppointmentGrid constructor puts its QTableWidget(parent) initialiser on the same line as the signature. Other files mix these styles as well: some have brace-on-next-line class declarations, column-aligned continuation parameters, and include blocks that are not sorted. The fix is a mechanical reformat that changes nothing else. Class braces go on the declaration line. A parameter list that fits the column limit goes on one line. The initialiser list moves to its own line, starting with the colon.

Running a formatter configuration over the whole tree is better than hand-editing single files, because hand edits drift again. Only whitespace and layout may change. Signatures, the `index.column() > 0` inset logic and the constructor body stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged, and probably that a formatter check in the build keeps the style from drifting again.